Every call on a handle or environment looks its number up in the number table and pins it. Today each of those lookups takes the table's mutex, so threads working on unrelated handles contend on one lock on every call. Lookups and pins should take no lock. A closed or retired number must still be refused however often its slot is reused. A close must still wait only for the calls already inside that object before freeing it, and never for calls on whatever object later reuses the slot.

At present the table guards Find and Pin with its mutex, and the pin count sits on the object itself as Handle::pins and Environment::pins. TakeHandleForClose pins the handle, retires the number, drops its own pin with Unpin, and then spins in WaitUntilUnpinned on the object's count, first yielding and later sleeping. WaitForCallsInside runs the same wait on the environment. DestroyHandle retires the number and does not wait. This is correct, but the lock is taken on every call.

With the mutex gone, the pin count cannot stay on the object. A pinner has to raise a count before it knows the object is still live, so the count must live somewhere that never goes away. The table therefore keeps a count in each slot, in chunks that never move. A pin raises the slot's count and then checks the generation. Retire changes the generation and then Drain reads the count. With sequentially consistent ordering, either the pinner backs off or the retirer waits for it. So Pin hands back the slot's counter, and Pinned stores that counter and lowers it instead of T::pins. Pinned ignores the counter when the object is null. The Unpin escape hatch goes away. The spin loop moves into the table's Drain, and this file loses its thread include and the wait helper.

A slot is handed out again only once its drain has run, so every Retire that succeeds must be followed by a Drain or the slot is lost. TakeHandleForClose now just retires and drains, because Retire returns the object and it no longer needs to pin first. DestroyHandle drains when it is the one that retires, which covers handles that no close took, such as a failed open. RetireEnvironmentNumber turns the returned pointer into a bool. WaitForCallsInside drains by env.number. The environment shutdown path probably still needs a look, to confirm it always reaches WaitForCallsInside after a successful retire.

A test should close a few handles and keep calling on their stale numbers from other threads. Meanwhile it opens and closes new handles that reuse those slots. It should check that no stale number is issued again, that the new handles answer, and that no call on a closed number is ever served.